The Ctrl-C-at-the-question case for the chip tool has its own test, which repeats the whole terminal setup of the yes/no question test almost line for line. The yes/no test also types its answer without first waiting for the question to appear. I want one data-driven terminal test that covers answering yes, answering no and pressing Ctrl-C. Every case should wait for "Program anyway? [y/N] " before it answers. The checks that "no" and Ctrl-C share should be written once, so both cases stay in step when the wording or behaviour changes.

Two tests start the tool under a terminal the same way today. askedOnATerminal takes the answer and the expected exit code from askedOnATerminal_data, with rows "yes" (exit 0) and "no" (exit 3). It writes the answer straight after startOnTerminal returns. It waits up to 60000 ms for the process to finish and then reads the whole screen with one readAll. interruptedAtTheQuestion builds a SimulatedChip and a QProcess in the same way. It gathers output through a readyRead connection and waits with qWaitFor until "Program anyway? [y/N] " appears. Only then does it send "\x03". It checks exit code 130, "Nothing was written: the chip is as it was.", the "qv12-chip: interrupted; nothing was written to the chip on COM1 (...)" line, that "partly programmed" does not appear, and that the chip received only "\x1dSh".

Most of that second test is what the "no" branch of the first test already checks. The only differences are the exit code and two extra lines of text. Keeping them apart means the shared expectations live in two places and can drift. The two tests also handle timing differently. The interrupted test waits for the prompt, but the yes/no test does not, so its answer can reach the terminal before the tool has asked anything. I would rather every case answered a question that is already on screen.

My plan is to make Ctrl-C a third row of askedOnATerminal_data, with the byte "\x03" and status 130. Then I give askedOnATerminal the readyRead accumulation and the qWaitFor on the prompt, using the interrupted test's 30000 ms limit. Once the answer is written, the test waits for the process to finish, still allowing 60000 ms, and appends any leftover output with one more readAll. It is the same screen-capture pattern that interruptedAtTheQuestion already uses. Applying it to all three rows costs nothing.

After the check of the common question line, the flow splits on the status. For 0, the test keeps its current checks and then returns early: the progress line ending in "\x1b[K", "Result: PASS", and setting 7 being 0xC1. Every other status falls through to the checks that "no" and Ctrl-C share: the "Nothing was written" sentence, now under QVERIFY2 so a failure prints the screen, and the QTRY_COMPARE that the chip saw only "\x1dSh". Status 130 then adds the interrupted line and the absence of "partly programmed". The test comment gains a sentence on the Ctrl-C case, the declaration of interruptedAtTheQuestion leaves the private slots, and its body goes.

Some edge cases need care. Because readyRead drains the buffer as data arrives, a bare readAll at the end would lose most of the screen. It has to be appended to what was already collected, not assigned. The "no" row now also gets its message printed on failure, which helps. For Ctrl-C, the "\x1dSh" comparison still pins down that nothing past the polarity read reached the chip. The early return keeps the yes path from meeting the "nothing written" checks.

The same tidying applies in the link-failure text tests. nothingToSay only checks that forAction({}) and forScan({}) return an empty QString. Those two comparisons can move into the end of forScan with a one-line comment, and the separate slot can go. Afterwards the test set should still cover exactly what it covered before, under fewer names. The three terminal rows should pass with exit codes 0, 3 and 130.